When the app is deployed for exams, the Login window still jumps straight into study mode and opens the first test as soon as the list arrives. Instead, an exam deployment should make the student enter a 9-digit number and password first. Until the student is signed in, no test should open. Once signed in, the window should show the student's name and earlier results.

Right now Form_Load always clicks cmdStudyMode_. GetTestsWeb always enables cmdGo_ and clicks it. So every sitting is practice, and nothing checks who is sitting. The header knows about app_ and the loader, selection and test-window pointers. I'll keep the sign-in logic in a Qt-free SignInModel that lives in the app layer and can be unit-tested with a ScriptedPrompter. The widget holds a signIn_ member built from app.m, settings, env and prompter.

The widget side gets cmdValidate_Click, wired to both the button and returnPressed on txtName_. It also gets a private ShowSignIn that copies the model's view flags onto the controls.

Edge cases: a malformed number asks for nothing else, and a cancelled password does nothing. A wrong number and a wrong password both give the same refusal. A missing students file leaves validate off.

Tests should pin down these cases:
- the sign-in fields;
- previous results, or "(no earlier results)";
- the first-name-empty case;
- that OpenSelectionOnListArrival stays false until sign-in succeeds.